Reading a PNG map into a raster of ids costs far more memory than it should. Today the image is decoded into an RGBA picture, and a separate vector of ids is then built from it. For a large world map, several full-size copies of the picture are alive at once. I want PNG bytes to be decodable straight into one 32-bit word per pixel, with each word's bytes in memory being the same R, G, B, A that the ordinary decode gives. A reader can then turn those words into ids in place. It must refuse exactly the same files and leave its outputs untouched on failure.

Today decodePng checks that the bytes are non-empty and no longer than INT_MAX. It runs pngLayoutAcceptable over the chunk layout and then calls stb's stbi_load_from_memory. After that it probably copies the decoder's buffer into the Image's pixel bytes before stbi_image_free. The raster side then runs rasterFromImage, which allocates another vector of n words and fills it from those bytes. So the decoder's buffer and the Image exist at the same time, then the Image and the id vector, and the first two hold identical data. For a map near kMaxDecodedPixels, that duplication is what hurts.

The ideal is for stb to write its RGBA output directly into the storage of the std::vector<std::uint32_t> that will become the raster. A decode with 4 requested channels produces w*h*4 bytes, which is exactly the byte size of a vector of w*h words. I can't make a vector adopt memory that stb got from malloc. Decoding and then copying into a fresh vector still leaves two pictures alive. What stb does let me control is its allocator, through STBI_MALLOC, STBI_REALLOC and STBI_FREE. So I'll route those through small functions that use a per-thread offer: memory plus an expected size. The first malloc of exactly that size gets the offered memory instead of the heap. A free of it does nothing, and a realloc of it moves the data into real heap memory, copying at most the offered size, and forgets the offer. The state is thread_local because decoding runs on the caller's thread, and two threads decoding at once must not see each other's offer.

To know the size in advance I need the header's width and height. pngLayoutAcceptable already reads them from IHDR and rejects zero or too-large sizes, so I'll have it hand them back. I'll also fold the shared empty/INT_MAX/layout check into one helper that both decoders use. That way the new path refuses exactly what decodePng refuses, and the pixel count stays bounded by kMaxDecodedPixels before I allocate the vector.

The edge cases matter. Some other decoder allocation of the same byte size could take the offer first. In that case, or if the decoded size differs from the header's, the returned pointer is not the vector's data. I then resize to w*h and copy from stb's buffer before freeing it with stbi_image_free, so the result is correct, just not in place. I must clear the offer right after the call, whether it succeeds or fails, so that no later allocation on this thread lands in a dead vector. On failure I return false before touching pixels, width or height. The word's in-memory bytes are R, G, B, A whatever the host's endianness, so consumers must read them as bytes and not by shifting the word.

Elsewhere, the header needs the new declaration and <vector>. The colour-coding code gets decode-to-raster entry points. These decode into a Raster and compute each id over the pixel it was read from, which works because each pixel is read before its word is overwritten. Sea synthesis can also take ownership of the world's pixels rather than copy them, and the other callers still need a look to see where they can switch over.

Tests should check, for every file layout the decoder expands and for pictures big enough to be decoded in place (opaque and translucent), that the words hold byte-for-byte the RGBA that decodePng gives, with the same width and height. They should also check that the raster decoders give the same ids as decoding followed by rasterFromImage in both codings, ignoring alpha. Finally, a refused file must leave every output as it was.